Two further PST status values, 14 and 15, are collapsed into the generic failure result by pellwick::MapPstStatus. Callers therefore cannot tell those conditions apart from any other error. They should map to their own distinct codes, -26 and -27, so callers can react to them specifically.

Today MapPstStatus gives dedicated results to a fixed set of statuses: 0 becomes 1, 5 becomes -2, 6 becomes -7, 8 becomes -9, 58 becomes -17, 59 becomes -8 and 60 becomes -16. Every other status falls through to 0, which the test treats as plain failure. That catch-all swallows 14 and 15, even though they describe conditions callers want to handle separately. The fix is to give them explicit entries, 14 to -26 and 15 to -27, in the same place the other listed statuses are handled. I should not special-case them at the call sites.

The table-driven test EveryListedStatusHasItsCodeAndOthersAreFailure is where this gets pinned down. I add {14, -26} and {15, -27} next to the existing mapped cases. I keep 13, 7 and -1 expecting 0. Since 13 sits right next to the new 14, it is a useful guard against a range check that reaches too far. I should also look at whether any caller or header enumerates these result codes and needs the new values documented.